Every capture of a document's text copies the whole document again, slice by slice, even when only a few characters changed since the last capture. On large documents each capture takes many event-loop turns to finish, though the copy just taken is nearly right. A capture should build on the previous one. After small edits, wherever they were made, it should be ready at once. Only a large change, or edits the copy could not follow, should cost a full sliced copy again. The test should cover repeated captures as well as edits made during a capture.

Today `start` cancels, clears `m_text`, connects to `contentsChange` and begins slicing from the start. `cancel` also disconnects from the document. So when a capture finishes, the capture stops following the document, and the next `start` has nothing to build on. `contentsChange` only patches the part already copied while a capture runs. An edit at or beyond `raw.size()` is left for the slices still to come. Nothing survives between captures.

I want the capture to keep a finished copy and stay connected to the document between captures. It should record which stretch has changed since, then copy just that stretch when asked. A tempting shortcut is to leave `start` as it is and only make slicing faster. That still scales with document size on every capture, which is the cost I want gone. So following the document has to be separate from a single run. `cancel` should only stop a run. A new step should drop the connection and the kept copy, and slicing should use it when the document is gone. If the changed stretch is small, up to a fixed limit, I replace it in the kept copy directly. If it is larger, or cannot be read, I fall back to a full sliced copy. After patching, I compare the copy's length with the document's raw length and start over in full if they differ, because a mismatch means the edits were reported in a way I could not follow. The full path should reserve the whole length up front so a huge string does not regrow.

The edge cases are several edits merging into one dirty range, undo, deletions that cross the range, and a new document passed to `start`. A new document must reset everything and follow the new one.

The test keeps one `QTextDocument` across rounds and pulls the random edit into a lambda. It still checks that edits made during a sliced capture reach the copy. It then does several small bursts of edits. After each burst, `start` must finish without running, and `take().raw` must equal `toRawText()`. Finally it inserts a large block plus one more edit. The capture must then run in slices again and still match.